On a phone, a marked box or a greyed result shows its reason only in a tooltip, and a tooltip cannot be read there. A screen reader is not told why either. Each quantity should show, under its input row, one line saying why its boxes look as they do.

Right now the header says tooltips and spoken names come in the page made from the table. Form2 only calls into Form2Logic on load, on "=", and on edits, and the look reaches the page box by box. There is no one-line reason per quantity that could sit under the input row on a narrow screen or be linked to the boxes for assistive tech. Form2Logic is getting reason(quantity), which gives the first marked box's reason or the out-of-date note. The window has to pass that on. I am adding a private tellReasons() that runs after load, convert and every edit. It sends only the reasons that changed, so the page is not rewritten on every keystroke.

To know what changed, I keep a std::array<std::string, quantities.size()> of the last reasons sent, sized from the quantities table so it stays in step. The array starts empty, and empty means nothing needs a look. So at load, no call goes out for a quantity with no reason. The page has to treat "not told" as empty. The header comment needs to say that each reason line sits under its input row on a phone and ties the marked and greyed boxes to it. It also needs <array> and <string>. The logic test should pin down that an unknown unit, an out-of-range number and a stale result each give their line, and that all three lines are empty after a clean convert.